The simulated ventilator's report latency cannot be used to test anything that depends on elapsed time. Under a virtual clock, the clock holds still while reports are in flight, so a download that would take seconds on a real device takes no virtual time at all. Tests therefore cannot check what the user sees during a download, such as whether the time-left estimate follows the measured link speed after the first second. I want an opt-in per-ventilator option under which the latency is counted on the scheduler's own clock, so a transfer takes virtual time in proportion to its reports.

Today a SimulatedDevice opened with a positive latencyUs gets a ReportPump. The pump posts each delivery call from a background thread, one slot per transaction, paced in real microseconds. When the scheduler is a device::VirtualScheduler, the write path arranges for the virtual clock to hold still until those reports have arrived. That keeps tests deterministic, but it also means virtual time never reflects transfer time. Code that measures speed or estimates the time left sees a download finish in an instant. I want a test in which, at one report per millisecond, the estimate after about 1500 ms of virtual time is checked against the measured rate. With the current pump that test cannot be written.

The obvious alternative is to let the pump advance the virtual clock itself. That would tangle the pump's thread with the scheduler, and it would still be real-time pacing dressed up as virtual. Pacing is simpler on the scheduler's own timer. Each tick delivers a fixed number of queued calls, so under a virtual clock the time passes exactly as the test runs it, and under a real scheduler it behaves roughly like the pump. I keep the pump as the default and add latencyOnClock to VentilatorOptions. The shared Entry has to carry the flag from plugIn to open, and it is passed into the SimulatedDevice constructor, which creates either the paced queue or the pump.

Timers tick in whole milliseconds, so I set the interval to max(1, latencyUs/1000). The calls per tick are max(1, intervalMs*1000/latencyUs). So 500 µs gives two calls per 1 ms tick and 1000 µs gives one. Latencies that are not a whole number of milliseconds round down to the interval, for example 1500 µs becomes one call per millisecond. That is acceptable for a simulator option documented as one slot per latency, and the test uses exactly 1000.

The queue lives in a shared ClockPacedCalls object. The timer lambda holds it through a weak_ptr, so a tick that fires after the device is gone does nothing. The destructor also stops any running timer. The lambda captures the scheduler by pointer, which relies on the documented rule that the Scheduler outlives every device. The timer starts only when calls arrive and none is running. When the queue drains, the timer stops itself and clears its id, so an idle device leaves no timer ticking. I still need to confirm that stopTimer may be called from inside its own callback on every Scheduler implementation. A delivered call can cause another write whose calls join the queue while the tick's loop is still running. Because the timer id is still set, those calls are only appended, and they may go out in the same tick if perTick allows. Order is preserved either way.

The postChange notification in the write path stays as it is. The pump branch stays untouched for devices without the flag. The header comment describing latency delivery needs a sentence saying that a Scheduler timer delivers the calls instead when the flag is set.

A test should open a ventilator with reportLatencyUs 1000 and latencyOnClock set, start a download, and run the virtual clock for 1500 ms. It should then check that the download is still going and that the progress estimate reflects the measured rate. That pins down that transfer time is really counted on the virtual clock. Existing tests without the flag should still pass unchanged, which shows the default path is intact.